The member window freezes whenever it talks to the server. Logging in, fetching the member's group, signing up and downloading a file all wait for the reply, so the window stops repainting and responding until the network answers. It should never block: every request should return at once and its reply should update the window when it arrives. Separately, when the same member logs in somewhere else, the server refuses the old key and the chat breaks with no explanation. The member should be told the session was taken over, and logging in again should resume the group chat.

Right now `logIn` calls `m_http.get` on `login.php` inline and then calls `memberGroup` for the group name, both synchronously. `signUp` calls the blocking `ludomat::signUp`, and `download` calls `QApplication::processEvents()` once before a blocking `downloadFile`. While any of these runs, the window is frozen. In-group state is read from `m_timer.isActive()`, and the destructor leaves through the member `leaveGroup()` whenever that is true. Pages are looked up with `findChild` by object name, and `showPages` takes two C strings.

I will route every member-area request through one private helper. It takes a request description, a fallback body and a completion callback, and hands them to the non-blocking `askMember`. The helper also keeps a count of requests that have no reply yet, exposed as `isWaiting()`, so tests and the UI can tell when the window is idle. The count goes down only after the callback returns. That way a request the callback chains, such as the group lookup after a successful login, keeps the window marked as waiting the whole time. `logIn` becomes the request plus a separate `finishLogIn`. The email and password are captured when the button is clicked, so editing the fields while the reply is pending cannot change what gets saved with `setMember`. A failed login now clears the group label instead of setting it to an empty group string. `signUp` follows the same pattern, and the download host call takes a completion callback, which changes `PageCommands`' host interface too.

For the lost session I need in-group state separate from polling. Once the server refuses the key, polls should stop, but the member is still in the group and the typed text should stay. So `inGroup()` will read its own flag, and `isPolling()` will report the timer. When a login succeeds after the session was lost, I clear that state, clear the notice line under the input box, and restart the timer only if the member is still in a group. The refusal detection itself, the notice text and the `typed` distinction in `postChat` belong to the chat code (`tick`, `postChat`, the participant request) and still need wiring there.

The destructor is the one place where a blocking call is correct. The program is ending and nothing is on screen, so an async leave request would simply die with it. It will call the free `ludomat::leaveGroup` with the key directly and test the in-group flag rather than the timer, since after a lost session the timer is stopped while the member is still in the group.

While I am here, page lookup by name becomes two enums whose values follow the order the pages are created in. The local page-creating helper gets a distinct name so that `page()` can be the enum accessor, and `showPages` takes enums. The other page builders, such as `buildShopPages`, switch to the accessors. The help label becomes a member so the event filter can compare against it. `MemberArea` needs matching adjustments, for example its indicator now goes through the `Http` activity call.

Tests should pin these points down. After `logIn`, `isWaiting()` is true, and it stays true through the chained group request until the group label is set. A failed login leaves the group label empty and the buttons disabled. Credentials saved are the ones typed at click time. When the key is refused, `isPolling()` goes false while `inGroup()` stays true, and a new login resumes polling and clears the notice. `showHelp` still indexes its page table by the side notebook's current index.